Clearing business data still empties the receipt tables (ss_sale and its detail rows) with raw deletes of its own. Deleting one receipt and counting a print already go through the receipt store. Clearing everything should empty receipts the same way, so that all receipt-row changes stay in one place.

Right now ClearBusinessData opens a Transaction and runs "delete from" on every table in ClearedTables(), including the ss_sale tables. DeleteReceipt and RecordPrint now hand their receipt work to the receipt store, so this loop is the last place that touches those rows directly. If the store's layout or bookkeeping changes, this path would silently drift. I'll keep the generic loop for the other tables, skip any name starting with "ss_sale", and call DeleteAllReceipts on DbConnection(). The point is that ClearBusinessData stops deciding which rows make up a receipt.

The prefix test has to match what the store actually covers. I need to check that every ss_sale* entry in ClearedTables() is emptied by DeleteAllReceipts, and that no unrelated table shares that prefix. If the store reports failure, I return false before ResetAllGridConfigs and WriteLog run. The Transaction is never committed, so the earlier deletes are probably rolled back, but that needs a check. A test should confirm that after a clear the receipt tables and the other cleared tables are empty and xt_tablekey keeps only the aa_staff row. A second test should confirm that a failing receipt delete returns false and leaves the data untouched.